Saving a program over an existing file misbehaves in two cases. A file the user has made read-only can still get replaced, because the save swaps a new file into place instead of writing into the old one, and a privileged user gets no refusal at all. When the saved path is a symbolic link, the link is probably replaced by a plain file, so the real file it points to never gets the new text. Saving should refuse read-only files for every user, write through links to their target, keep the target's permissions, and leave no stray temporary files.

writeFileAtomic probably writes the bytes to a temporary file beside the given path and renames it over that path. A rename depends only on the directory's permissions, not the file's, so a file with every write bit cleared is still replaced. A permission check based on access() would not help either, because root passes it. The same rename also acts on the name it is given. When that name is a symlink, the link is probably replaced by a regular file with default permissions, and the real target keeps the old text.

I mean to keep the atomic rename and fix what comes before it. First I resolve the path to its final target, so the temporary file sits in the target's directory and the rename lands on the target, leaving the link in place. Then I read the target's permission bits. If the owner write bit is clear, I return false without touching anything. Checking the bits directly means the refusal does not depend on who runs the program. Before the rename I give the temporary file the target's permissions, so a mode such as owner rw plus group r survives the save. Opening the target and truncating it in place would handle links and permissions without extra work, but it would lose the all-or-nothing guarantee that the existing test AtomicWriteReplacesWholeFileOrNothing already protects. A missing parent directory must still fail, as that test also expects. For a dangling link I have to decide whether to create the target or refuse. Probably creating it in the target's folder is best, but that needs a look.

The new test pins both behaviours. For the locked file, it sets the file to read-only for owner, group and others. writeFileAtomic must then return false, the bytes must still read back as "old\r\n", and owner_write must still be clear afterwards. For the link, the target lives in a "real" subfolder with owner rw and group r, and the link sits one level up. After the write, symlink_status must still report a symlink, the target must hold "two\r\n", its permissions must be exactly owner_read, owner_write and group_read, and the "real" folder must contain exactly one entry, so no temporary file is left behind. The test directory name includes gtest's random seed, so separate runs do not collide.

While I am in this file I also reflow the Case struct and the one-line for loop in the line-splitting test to match the formatting used elsewhere. That is layout only and changes no behaviour.